When a GAML document is imported into the native format, the call report notes only two kinds of loss: X values that are not evenly spaced, and Y values too large for a float. Other silent losses go unreported. A trace name too long for the native title leaves the title empty. Letters in the name or history that Windows-1252 lacks become "?". Units the native file does not know are stored as "other". A document with no trace becomes an empty group. Users need a note for each of these so they can tell what the converted file no longer holds.

At present the import job keeps two loose members, x_uneven_ and y_beyond_float_. ImportTrace resets them, ImportData sets them, and NoteWhatChanged turns them into notes. ImportBenchInfo ignores what SetTitle returns. SetTitle refuses a title whose ANSI length is too long and leaves the title as it was, and for a fresh header that means empty. ImportHistory appends the text without checking whether it converts to ANSI cleanly. Unknown units reach the header as "other" with nothing said about it. Because the new conditions are several, I am grouping them into one Changes struct. Then ImportTrace can reset every flag with `changes_ = {}`, and no new flag can be forgotten in the reset.

The title check relies on SetTitle's return value. I record name_lost_letters only when the title was actually stored, because a refused title loses the whole name and not just some letters. The note about the limit needs a number, so CSpectrumHdr exposes kLongestTitle. The two lost-letter flags merge into one note that names the name, the history, or both.

For units I would rather not carry more state. Instead, UnitsStoredAsOther asks the trace again at note time, reading the X units from element 0 and the Y units from its first child. To read the Y side the way ImportData does, I factor the child-then-values lookup out into GetYValues, and ImportData reuses it. The function returns an empty string when the units are known, when the document gives no name, or when the reader does not report one, and no note follows in those cases. An empty document gets its own note in ConvertTraces. Tests should cover each note: a name at and one past kLongestTitle, non-1252 letters in the name only, in the history only, and in both, an unknown X or Y unit, and a document with zero traces. They should also check that the flags do not carry over from one trace to the next.